In the main window's test item list, nothing shows which items have already been measured in the chosen inspection and which are still open. During a round of testing the inspector has to click through each item's measurements to find what is left to do. The list should show each item's status in that inspection as a marked, titled column after the existing ones. It should also be possible to show only the items still open. When a jump goes to an item that this view hides, the jump should still land on that item and not fail.

Today the test item grid (gridPrueflinge) is bound to dsrcPrueflinge and shows the item's own fields, up to "Intervall", and nothing more. Jumping to an item, either through the id search in gotoPruefling(int) or through gotoPruefling(kunde, objekt, pruefling), calls frmDM->Selection().select(...) directly. Afterwards it compares the resulting prueflingId with the requested id and reports "not found" or "nicht mehr vorhanden" when they differ. The grid and the selection have no idea whether an item has been measured in the current inspection.

The status itself is not a database field. It depends on the item's measurements in the chosen inspection, so it belongs to the window and not to the query. The grid is getting support for extra columns after the fields, each with a per-role data callback. I will put the status logic in its own small view module, showPrueflingStatus, next to the other ui sources. It takes the grid, the checkbox and the data module, attaches the column, and drives the filter. The module hooks onFilterRecord and uses the new DataSet::refilter(), which keeps the current record or moves on to the next record that passes, else to the last one that does. That keeps TfrmMain limited to wiring. In TfrmMain I add a "Nur offene" checkbox (cbNurOffene) under the search row, make it public like the other controls so tests can reach it, and add STATUS to the fit() list with no title override and visible. The grid then shows the extra column's own title, "Status", after "Intervall".

Jumps are the tricky part. With "Nur offene" on, an item that is already measured is filtered out of the data set. The selection then lands on some other row, and both callers would wrongly report the item as gone. Adding a special case to each caller would duplicate logic, so I route both through a new selectPrueflingShown. It selects once. If a pruefling was requested, the result differs from it, and the box is checked, it unchecks the box, which shows everything again, and selects once more. If the item really is gone, the second select still misses. The existing checks after the call then report it just as before, so the callers' messages keep their meaning. The guarded variant still runs inside runGuarded, so a refusal during the retry is handled as it is now.

Edge cases: a call with no pruefling key must never touch the checkbox. refilter throws while a record is being edited. Unchecking during an edit could therefore raise, and that is probably what runGuarded catches on the second path. The id-search path has no guard, so that still needs a look.

Tests should pin down the column titles ending in "Status". They should check that each row's status follows measuring in the chosen inspection, with a mark exactly when there is a tooltip. They should check that a jump to a measured item while "Nur offene" is checked clears the box and selects the item. The layout test's comment about "Intervall" being the last column has to change.